Every fuzz target copies its own abort-on-failure check. The Qt-based targets also each copy the same offscreen-platform setup, the silenced message handler and the never-destroyed QGuiApplication. The copies drift in their comments and wording. We want this written once and shared, so every target behaves the same and a fix lands in one place.

This cursor target defines a private Require in an anonymous namespace that calls std::abort when the condition is false. Its LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen without overriding an existing value, installs a no-op message handler, and leaks a new QGuiApplication. The leak is deliberate: at exit Qt's thread storage is gone before the application object would be destroyed. The font and text-layout targets repeat the same three steps almost word for word. The picture target only silences the message handler.

I'll pull Require into a shared fuzzing namespace and import it with a using-declaration, so call sites stay unchanged. I'll move the Qt startup into a helper that does exactly those three steps, including setenv with overwrite 0 and keeping the application alive for the process lifetime. I'll split out a separate silence-only helper for targets that need no QGuiApplication. The anonymous namespace here becomes empty, so it goes away. Targets that keep other helpers keep their namespace. The build must link the new sources into every fuzzer. Running each target briefly should show it still starts offscreen with no Qt output and no crash at exit.